The show goes straight from the logo to the greetings. The motorbike scene, with its hall, bikes, cars and camera ride, is never played. It should play between LogoScene and GreetingsScene, and the show test should expect it in that place, on its cue, within the seven-minute limit.

The show test holds an ordered list, kScenes, and checks that each scene comes in that order on its cue, with the last loop reached within kLongestShow. Today the list ends "LogoScene", "GreetingsScene", matching PlaySequence, where GreetingsScene follows LogoScene and never returns. Now that MotorbikeScene is declared and called after LogoScene, the test's list has to gain "MotorbikeScene" in that same slot. Otherwise the test would see an unexpected scene, or a greetings cue arriving late. I keep one ordered list mirroring PlaySequence rather than a separate check for the new scene, so ordering stays pinned in one place.

The new scene adds running time. A test should confirm that the whole show, motorbikes included, still reaches the greetings' last loop inside the seven-minute bound. If it does not, the budget or the scene length needs a look rather than quietly raising kLongestShow.